The input dialog ("入力") only switches to another item when the user double-clicks it in the list. Moving the highlight with a single click or the arrow keys does nothing. Typing a position and pressing Enter or Tab does not move the item on the card until something else forces a redraw. The dialog also ignores an item selected in the view. The highlighted item should always be the one being edited. A position that is typed or stepped should take effect at once. The dialog should keep in step with the view's selection and with stored changes made elsewhere.

Today EnterDialogModel holds an EditViewModel directly and reads its settings, record and state from it. The Qt dialog listens for itemDoubleClicked and calls OnItemDoubleClick, so a single click or an arrow key changes the highlight without changing the item being edited. Position edits only update the fields. OnStep adjusts the text but does not save or refresh. Nothing tells the dialog when the view selects a different item or when another panel changes the stored card.

I plan to build the model on the EditSession shared by the view and the other dialogs, and to subscribe with Follow when the dialog opens. A Stored change reloads the dialog through OnStoredChanged. A selection change looks up the item case-insensitively and calls OnItemChosen only when the item actually differs, which stops a loop when the dialog itself selects an item. The model passes its own follower id to SelectItem and StoredChanged, probably so the session does not echo the change back to it. The destructor must call Unfollow and clear the input dialog pointer if it still points at this model. For that reason copying is deleted.

I am renaming OnItemDoubleClick to OnItemChosen, and the widget connects to currentRowChanged, skipping rows that are already selected. I am adding OnPositionEntered, wired to editingFinished, and OnStep now places the item too. Both go through ApplyPosition, which saves, flushes, refreshes all views and announces the change. The callers in main and the other dialogs must pass view->Model().Session(). In the tests, the fixture builds the model from view.Session() and reads SelectedItem() as a call. The tests should pin down that choosing an item still loads its text and value list, with value lists only for the first twenty items.